Schedule verification picks on the wrong teams. When the first team is the one whose bye count is off, every other team is reported for bye games, and start-up's own check is run against that odd count. Saving a schedule leaves the member odds and season caption stale and the team splits marked as current. New season can leave part of the finished season behind: the scores file, the favorites file, or prediction files, including those of deleted members or files copied in, which would then be read or overwritten later. New season should set aside all of the finished season's files or none.

VerifySchedule compares every team's bye count with `count.byes[0]`, and it also sets `pool.byesPerTeam` to that count before running start-up's check. That works only while team 0 is normal. When team 0 and its partner get three byes, the other teams are the ones named, and the final check uses three as the expected count. I want the count most teams share, taking the first such count in team order when there is a tie. It is a small count over `count.byes` up to `teams`, and I will use it in both places, the per-team "Check bye games for" line and the `byesPerTeam` handed to the start-up check. That keeps "verified here" meaning "accepted by start-up". A majority vote is the right rule here because the question is which team stands out, not what team 0 happens to have.

SaveSchedule already reruns CalcPickDifferences. Member odds depend on those differences, though, and home and road splits depend on the schedule. So after saving I will call CalcMemberOdds, set `session.teamsRecalculated` to false, and ask for a season caption refresh. I will also move `session.setFileLayout(after)` so it comes after the block that may replace `pool` with `*next`. The layout is then recorded once the pool being kept is in place, instead of before it is swapped. I still need to check that nothing inside that block reads the layout.

NewSeason is the larger change. Right now only schedule.dat and the results file are all-or-nothing, and the rollback code for an older schedule.old is written by hand. Scores, favorites and each current member's PRD/CPT are renamed one by one, and any failure is only collected in `outcome.notRenamed` while the season still counts as done. Members are found through `pool.memberName`. That misses prediction files of members deleted during the season and files copied from another system. Any file left behind is read as this season's at the next start, or is written over by the first save.

I will put the all-or-nothing behaviour in a small local helper. For each rename it first reads any existing target, and if that read fails it fails before renaming, undoing the earlier renames as for any failure. It then renames and records the step. If a later rename fails, it undoes the earlier ones in reverse order and writes back the older copies they replaced. If an undo itself fails, that goes into the failure message. Every rename in the season reset goes through this helper. The schedule, results, scores and favorites files map to their .old names. Every file in the folder whose extension matches PicksExtension or ConfidenceExtension, compared case-insensitively, goes to the same stem with OLD or OCP. Files with no dot are skipped. A file whose name is listed but does not exist is simply passed over. The season is marked done only once everything has moved.

A few smaller things go with this. When the schedule is reset, `gamesPerWeek` should come from `slotsForLeague(pool.numTeams)` and not from `numTeams / 2`, which probably goes wrong for an odd number of teams. The caption should also refresh there, next to the main buttons, since the season it describes has changed.

For tests: a verification case where team 0 and its partner have three byes should name only T01 and T02, plus "Schedule is not complete". A save case should reset a planted memberOdds value, clear `teamsRecalculated`, and emit the caption signal once. New season should move a deleted member's files and foreign prediction files too, and a forced mid-way failure should leave every file exactly as it was, including an older schedule.old.